Pictures opened from the app and the matrix library are found by ad-hoc probing: the picture code checks whether the file happens to sit beside the executable and otherwise falls back to ../share/tandrel, and the matrix loader tries beside the executable and then ../lib/tandrel. An installed program can therefore pick up a stray file next to the binary instead of its installed copy. Both should come from one agreed build-tree or installed layout, and the working folder should be used only when the program's own folder is unknown.

Today ExecutableFolder reads /proc/self/exe and falls back to the current path on error. ResourceFolderFor(fileName) returns that folder if the named file is a regular file there, and otherwise returns <exe parent>/share/tandrel. So the choice of folder depends on which files happen to exist, not on whether the program is running from the build tree or from an installed tree. The matrix loader has the same habit with its own copy of the /proc/self/exe lookup and a list of candidate paths. I want one shared answer to "where are my files", so I'm adding a framework/program_files.h that gives RunningProgramFileFolders() with resources and library folders. Both users then just read the folder they need. The picture side becomes ResourceFolder() with no file-name argument. It returns the resources folder when that is known, and otherwise the current working folder, which matches the old error fallback.

The header comment needs rewording. The picture test's call changes from ResourceFolderFor to ResourceFolder. The matrix loader drops its loop and, when the library folder is unknown, fails with a message naming the library. Otherwise it calls InitPluginEntrypoints(path) directly, so the load error names that single path. A test should place the program in an installed-looking bin folder with a library copied beside it and an empty installed library folder. Start-up must then fail, and stderr must name the installed path. That pins down that a library next to the binary is not used.